The report preview window lets the operator page through a report, zoom and print it, but it cannot write the report to a PDF file. Operators who want to email or archive a report have to go through a print dialog and hope that a PDF printer is installed. The preview's toolbar should offer "Save as PDF...". It should ask where to save the file, write every page exactly as the printer would receive it, and show progress with the option to cancel. It should then tell the operator the full path of the written file.

Right now ReportPreview::makeToolBar builds one row: Print, then the page navigation, the zoom controls and Page Width, a stretch, and Close. The only output path is print(), which asks for a printer, prepares it from *m_doc and calls printReport. Nothing in the preview can produce a file. The report PDF module already has a writer, writeReportPdf, which takes a PagedDocument, a path and a WorkContext, so the work is mostly wiring. I'll add a "bSavePdf" button right after Print, with the D mnemonic because P is already taken by Print. It connects to a new savePdf slot.

In savePdf I'll use choosePdfFile to ask for the path, passing the document title. It should handle the folder it remembers and adding ".pdf" when the operator leaves it off. Cancelling that dialog just returns. The write itself goes through runLongWork on a worker, titled with the report title. That gives the same progress window and Cancel that building a report uses, instead of freezing the preview on a report with thousands of pages. The lambda captures the document by const reference and the path by value. That works because runLongWork blocks until the worker is done, so the reference stays valid. I'll report the path with pdfWrittenText only when the write succeeds. A cancelled or failed write should say nothing here, because the writer is probably responsible for leaving no partial file behind.

The tests should check the order of what the operator is shown: the save question, the work window, then the information message with the final ".pdf" path. They should also check that every page appears in the PDF with its header, page number and first line, and that the chosen folder is remembered. A case with an unwritable folder should confirm that no message appears and no stray file is left.